In a browser without WebGL 2, the page just stays blank. A visitor gets no word of why, so it looks broken rather than unsupported. The page should tell them plainly that this browser cannot draw ribbon.

The browser can also lose the WebGL context and give it back later. When the context comes back, the picture stays empty until something else happens to repaint it. The window should paint itself again as soon as the context is restored.

Today wglCreateContext asks GlCreateContext for a context on "#canvas" and hands the result back as the HGLRC, null or not. Nothing on the page reacts to either outcome. When no WebGL 2 context can be made, the failure stays invisible. When a context is lost and then restored, the GL subset probably rebuilds its objects through MakeGpuObjects, but nobody asks the window to draw again. So right after creation I tell the page whether a context was made, through a small EM_JS helper.

Without one, it writes a sentence into the 'notice' element. It returns early when there is no document. With one, it registers a single webglcontextrestored listener on the canvas that calls _RibbonPageShown. That treats a restore as an exposure, the same path the page already takes when it is shown again.

A guard flag on Module keeps repeated context creation from stacking up listeners. The order matters. The GL subset's own restore listener has to be registered first, so its objects exist before the repaint. I should check that it is.

A test should check two things. With WebGL 2 unavailable, the notice text appears. After a forced loss and restore, the canvas is painted again, exactly once.